When writing a deck to a file fails, the alert naming the file can be cut mid-character if the name is long, so a multi-byte character at the end shows as garbage. The alert should keep at most what fits and drop any character that doesn't fit whole. Separately, a deck's window method can't be printed readably; the default should print by name and any other by type and hex address, as the toolkit prints its own methods.

Right now stacker_do_to_file beeps and passes write_failure_text(failure, *name) straight to message. That alert text is composed in a 250-byte buffer that counts the terminating NUL, so at most 249 bytes show, and the cut takes no account of UTF-8: a two-byte character straddling the limit leaves a stray lead byte. I can't change the buffer, so I trim the text myself before handing it over. Below 250 bytes it passes unchanged. Otherwise I start at offset 249 and step back while the byte there is a continuation byte (top bits 10), then resize to that point. This drops the lead byte and anything after it, so a character cut in two goes whole. The end > 0 guard keeps a run of continuation bytes from walking past the start. The test should check exactly 249 bytes (unchanged), 250 and 400 bytes (cut to 249), and 250 bytes ending in a two-byte character (cut to 248).

The window method is a plain function pointer, so streaming it gives no useful output today. I add operator<< for to_window_method, declared in the header with <iosfwd>. It prints default_create_window_method by name and any other method as "(to_window_method) " plus its address in hex through std::uintptr_t. I format the hex in a separate ostringstream so the caller's stream isn't left in hex. The test checks that a number printed after the method still comes out as 10.